The command-line tool accepts an empty string as an option value or as the input/output path, for example `--size ""` or `-o ""`, instead of rejecting it. An empty value should never be taken to mean "use the default". Every option value, output path, output directory and input path should refuse an empty string with a usage error that names the option, so that mistakes such as unset shell variables are caught early.

ParseArguments returns a ParseResult carrying options, exit_code and err. The new test expects an empty value to be rejected, which suggests the current parsing lets empty strings through. Numeric options such as --size, --randomness, --seed, --quality and --max-pixels probably go to a number parser that might fall back to a default on empty input or fail with a generic message. --format, -o, -d and the positional input probably just store the string. I want one rule: an empty value gives no options, exit code kExitUsage, and an error message that names the option. For -o and -d the message should use the long names --output and --outdir. For the positional argument it should say INPUT. I think the cleanest place for this is the spot where each value is taken, not each consumer, so that no option gets missed.

The test should cover every value-taking option plus the positional input, using a table of cases. For each case it checks three things: options is empty, the exit code is kExitUsage, and err contains the option's name. I still need to look at how the positional input is gathered, because an empty argv entry must not be skipped or treated as a flag.